egn-digit can only compute or check the tenth digit of an ЕГН. A "вярна" answer does not mean the number is valid, because the date and region are never looked at. There is also no way to make valid numbers for test data. I want a decode mode (`--decode`) that gives, for each full number, whether it is valid, the birth date, the sex, the region and, when invalid, why. I want a generate mode (`--generate N`) that produces valid numbers, optionally restricted by birth range, sex and region, and reproducible from a seed. I want `--json` output for scripts. Existing output and exit codes must stay the same.

Today the tool parses its options inline in main, and only `--`, `--explain`, `--help` and `--version` are known. Each number goes through a Calculator that copies the nine digits into UTF-16 position texts and runs the window's ComputeCheckDigit with weights written as text. Output::Write then assembles the line. For `--explain` it cuts the CR LF off the window's sum_line and digit_line. Nothing looks at the birth date, the sex digit or the region code, so the tool cannot say whether a number is valid, and it cannot produce numbers either.

Decoding and generating need the date, century, sex and region rules as plain integer logic. Running those through the window's UTF-16 calculator would be awkward and slow in bulk. I'll compute the control digit in integers from WeightedSum, using sum % 11 % 10. A test then holds the `--explain` text to exactly what ComputeCheckDigit yields, so the two cannot drift apart. The window's sum and digit labels become constants in the new record code. Record building (check, decode, error, JSON string escaping) moves into its own module, not into Run. That way the fuzzer and unit tests can call the same functions that write the output. The buffer simply exposes its string, and Done() flushes it when it is full.

Option reading gets its own function that returns a problem text or nothing. Several combinations are usage errors and exit with code 2:
- `--born`, `--sex`, `--region` or `--seed` without `--generate`
- numbers given together with `--generate`
- `--explain` outside the check mode
- a generate count that is zero or not a plain number

`--seed` accepts 0. Without a seed, random_device seeds the generator. If the filters leave no possible number, for example a region and date range that cannot meet, I refuse before writing anything.

Edge cases in decoding. Nine digits are an error there: there is no tenth digit, so there is nothing to decode. An impossible date prints "-" and makes the number invalid. Region codes 926–999 give "неизвестна област" but do not invalidate the number. The month carries the century: 1–12 for 1900s, 21–32 for 1800s, 41–52 for 2000s. In JSON, numbers stay strings so leading zeros survive, and control bytes in error texts must be escaped. The output order for a bad line also changes. The error record now goes into the buffer first, the buffer is flushed, and then the reason goes to stderr, so a terminal shows them in that order. The help text wording follows that change. Exit status stays the same: 1 if any check digit is wrong or any decoded number is invalid, 2 for bad input.

The help text grows to describe the new modes, the filter syntax and the fact that a valid number need not be issued to anyone. Includes change: the calc and conversions headers leave, and records, number rules and the generator come in. The fuzzer should also build every record from arbitrary input. It should require each record to be one line and each JSON record to be a `{…}` object free of raw control bytes. It should also require that a decoded birth date writes back its own first six digits.

Tests should pin down three things. First, JSON escaping of quotes, backslashes, control bytes and DEL, with Cyrillic and emoji left as they are. Second, that `--explain` gives the window's own lines for several nine-digit inputs, including all zeros and all nines. Third, a decode record in text and in JSON, for one invalid number with an impossible date and wrong digit and one valid number with an unknown region.